Adding large files needs memory in proportion to each entry, because each blob is built whole in memory and grows as it is written. Adding many files also slows down as the archive grows, since every added name is checked against every existing entry. Any entry, however large, should now pass through bounded memory. Its blob must still match byte for byte what zlib at level 6 makes of the data, including text read in text mode and sources behind a stream header. Re-adding a name must still replace every entry of that name, in any letter case.

Today the commit collects each entry's blob in a CBlob, a growable buffer sized for about the expected bytes so that "large entries are not copied over and over while they grow". Memory therefore scales with the largest entry. On the adding side, AddFilesWalk scans all entries backwards for every added file and marks each live one that EqualNoCase matches as deleted. That is correct, but its cost grows with the product of the added files and the archive size.

I want sources read, and blobs written, in fixed pieces of 64 KiB. A plain source is read straight from its file in whole pieces, after first handing on whatever the stream already read ahead past a stream header. A compressed source goes through the stream's inflate. One deflate state serves every entry in a commit and is reset per entry, so each blob comes out exactly as a fresh level-6 stream would. CBlob is then left only for the header blob and the directory. OpenSource also changes: when the first word is not a header word and nothing has left the buffer, it seeks back to the start instead of reopening the file. For duplicates, I keep a map from the lower-cased name to entry indices, filled lazily for entries appended since it was last brought up to date. If entries shrink below the indexed count, it is rebuilt from scratch.

Stopping the linear scan at the first match would be the obvious speed-up, but it is wrong here. An archive may already hold several entries of one name in different case, and all of them must go. The index therefore keeps a vector per folded name and marks every index in it. Entries added earlier in the same run are indexed too, so adding a name again in one run keeps only the later entry.

The piecewise path has edge cases the whole-buffer path never had. In text mode a CR LF pair can be split by a piece boundary and must still become a single LF. A lone CR that ends a piece must stay a CR when the next piece starts with something else. Data read ahead behind a stream header must not be lost or repeated, and a source that is itself a zlib stream must be inflated and recompressed at level 6 without a size limit. The fold covers only A-Z, as before.

The large-entry test needs expected blobs from an independent source, so a Python script writes both the sources and the exact bytes each blob must hold. It covers random bytes plus text, all above 65536 bytes, and CR LF pairs set across the first three piece boundaries with a lone CR on the fourth. Each entry's flags (0x00, 0x01, 0x03, 0x04, 0x05, 0x38) are checked, along with the stored bytes, the unpacked size against the decoded data, and that the blobs are contiguous. The test relies on python3 being available, which the harness already calls through std::system.

The duplicate test builds a hand archive holding a.txt, B.txt, A.TXT and b.TXT. Adding a.txt and c.txt must leave B.txt, b.TXT, a.txt and c.txt. A script run then adds A.TXT, b.txt and c.txt and must leave exactly those three, in that order, with content matching the sources. That pins both the replace-all behaviour and the case folding.